When the device splits an answer into several packages and one of them arrives damaged, the device sends that package again. Often the repeat comes after the last package has already arrived. Today the answer is never recognised as complete in that case, so the patient-list, UUID, NIBP, SpO2 and temperature exchanges stall instead of moving on to the next request. An answer should count as complete as soon as every package is in, whichever package arrives last. This lets a single line error recover cleanly instead of holding up the whole download.

Today `AnswerComplete` forwards the current package number and the package count to `m_outstanding.IsComplete`. That check returns false right away whenever `pkgNo < pkgCount`. Only when the package in hand is the last one (or numbered beyond it) does it look at the bitset for packages 1 to `pkgCount - 1`. So completion is only ever judged at the moment the final-numbered package is processed.

That breaks the repeat case. Suppose package 2 of 3 is damaged, and package 3 arrives and is noted. At that moment bit 2 is missing, so the check fails. When package 2 then comes again, `pkgNo` is 2, which is less than 3, so the check fails again before it even looks at the bitset. Nothing afterwards re-evaluates the answer. The parse functions therefore never send the next request (`SendGetVitalDataRequestToDevice`, `RequestNextPatientOrFinish`), and the run probably just sits until the answer timer gives up.

The bitset filled by `TakePackage` already holds everything needed to decide completeness. The fix is to make `IsComplete` depend only on that state and `pkgCount`. Every package from 1 to `pkgCount - 1` must be marked. In addition, some bit from `pkgCount` up to `m_packages.size()` must be set. That second condition keeps the old tolerance for a last package numbered at or past the count. With this rule, completion is true exactly when the set is whole, whichever package closed it. I could keep `pkgNo` and add a special case for "a repeat arrived after the last one". But that just rebuilds what the bitset already says, and it invites disagreement between the two. Counting received packages against `pkgCount` would also break on a package numbered past the count. So `pkgNo` drops out of `IsComplete`, `AnswerComplete` and the four parsers `ParseUuidDataPkg`, `ParseNIBPDataPkg`, `ParseSPO2DataPkg` and `ParseTEMPDataPkg`, along with their declarations and the calls in `DispatchAnswer`. `ParsePatientIDListPkg` keeps its `pkgNo` parameter because it still uses it when collecting the list parts, but its completion call changes too. The header comment on `IsComplete` should also mention the damaged-and-repeated case.

Edge cases. With `pkgCount` of 1 the first loop is empty, and completion depends only on a bit at 1 or above. That matches a single-package answer. A package counts at most once, because `TakePackage` reports repeats. I still need to confirm that callers skip a package `TakePackage` rejects. Otherwise a duplicate arriving after completion would report complete again and send the follow-up request twice. `pkgCount` of 0 is odd: the second loop would start at bit 0. I should check whether bit 0 can ever be set, or whether such packages are filtered earlier. `ParseTEMPDataPkg` evaluates completeness before decoding, and that ordering stays as it is.

It also matters that the new rule does not fire too early. With packages 1 and 3 in and 2 missing, the first loop fails, so processing package 3 alone still does not finish the answer. An answer that arrives in order behaves as before: completion becomes true exactly when the last package is taken.

Tests should check `OutstandingRequest` directly. For three packages arriving in order, completion is false after 1 and 2 and true after 3. For the order 1, 3, then 2 repeated, it is false after 3 and true after 2. A single-package answer is complete at once. A gap that is never filled never completes. One test at the control level should feed the damaged-then-repeated sequence for an NIBP answer and confirm that the SpO2 request goes out exactly once.